When a chart is saved to the births library or a stored birth is loaded, naming the library file itself (or its -wal, -shm or -journal companion) as the --pdf or --png page would overwrite and destroy the library. That should be refused as a bad command line with a clear message. Separately, plain chart text printed to the terminal should fit the available column width instead of running past it.

RunOneChart already rejects some clashing output choices before any work ("give each its own"), but nothing stops a page path from coinciding with flags.db or one of SQLite's side files. If someone passes --save or --birth, the library is in play, and writing the PDF or PNG over it (or over its write-ahead log) would wreck the stored births. I want to check this up front, before the library is opened or any page is written, and only when --save or --birth is given, since otherwise the library isn't touched. I'll compare with SameFile rather than string equality so relative paths, different spellings and links that resolve to the same file are caught; it probably has to return false for a page that doesn't exist yet. I loop over the empty suffix plus "-wal", "-shm" and "-journal", naming the offending suffix in the message, and return kExitBadCommandLine. Tests should cover --pdf equal to the db path, --png equal to the -wal file, and confirm the library survives intact.

For the terminal text, after building ChartText (plus any SensitivityText) in the non-page branch, I pass the whole string through a width-fitting helper from a new text_width header. A test should pin that narrow widths wrap the output and page-file output is unaffected.